When the tool asks "Value to encrypt:", the first characters a quick user types can show on the screen. Some can also be lost when the terminal is put back afterwards. The whole value should stay hidden from the moment the prompt appears, and nothing typed should be dropped.

Right now ReadValue prints the prompt to std::cerr and flushes it before it calls tcsetattr to clear ECHO. A user who starts typing as soon as the prompt appears can type into a window where echo is still on, so those keys get echoed. That tcsetattr call also uses TCSAFLUSH, which throws away pending input. Typeahead entered before echo went off is discarded rather than hidden, so the behaviour depends on timing. The fix is to turn echo off first and print the prompt after. I am keeping TCSAFLUSH there, because anything typed before the prompt exists was not meant as the value.

RestoreEcho also uses TCSAFLUSH today, so it discards any input still pending when echo comes back. Switching it to TCSANOW keeps that input. If tcsetattr fails, echoOff stays 0 and the prompt still prints, which is fine. A test on a pty should check that the prompt only appears after ECHO is already cleared, and that input sent straight after getline returns is still readable.